The counter still keeps a medicine's sale price, MRP and GST rate from the catalogue as binary doubles. Figures the server writes exactly, such as a strip at 972.83 over a pack of 15, GST at 7.25 %, or an MRP of 99999999.99, come out slightly off. That shows up in the grid's total, in half-paisa rounding, and in the unit price and GST rate sent in the sale body. The catalogue's figures should reach the grid and the server exactly as written. A catalogue value no JSON number can carry, such as Infinity or NaN, should never reach a bill line.

Today `MedicineItem` holds `salePrice`, `mrp` and `gstPercent` as optional doubles. The cart line already counts strips and tabs as `ExactAmount`, but every price and rate it multiplies by starts life as a double. So 10 at 7.25 % is worked out from 10.72499… and rounds down. A tablet's share of 972.83 is a double quotient, not the exact one to seventeen digits. The fix is to read these catalogue figures into exact decimals when the item is built from the API, and to carry them that way into the line, the grid and the body.

Once those fields are exact, this test file no longer compiles as it stands. The `medicine` helper takes `OptionalDouble` for sale price and MRP, and the generated-bill builder assigns a double GST rate. I convert those at the boundary with a small helper that maps an optional double to an optional exact amount. That keeps the many callers and data rows unchanged, rather than rewriting each one to build decimals by hand. The odd GST case set to 0.1 should say what it means, so I write it as the exact fraction one tenth. The double 0.1 is not one tenth, and the intent of that row is the exact decimal.

The test that fed infinity and NaN into a line and expected `retailSaleJson` to throw `AppError` can't be written now, because an exact figure has no infinity or NaN. The refusal moves to where the value enters. I build a catalogue row whose `salePrice` is "Infinity", `mrp` is "NaN" and `gstPercent` is "-Infinity". `MedicineItem::fromApi` must read each of these as no figure at all. With neither price present, `packPrice()` must come out as a zero `ExactAmount`, since the counter adds no medicine without a price. I keep the test's name, because the behaviour it guards is the same. Whether the non-finite check inside `retailSaleJson` is still needed is worth a look; it probably can't trigger any more.

Other places have to move along with this. The medicine item tests need to compare exact values, including `stockQty` and `availableQty`, against doubles written as the same decimal. The cart line tests need the same conversion. A flow test should pin the three cases end to end: the grid's amount text and the exact bytes of the item the server receives. One case is the pack-of-15 quotient, one the 7.25 % rounding, one the large MRP with no sale price.